The SQL command-line tool can run statements against a data folder's database or translate them, but it offers no way to check whether the database file is intact. Someone holding a suspect copy, or a folder left behind after a crash, has to start the application to find out. I want the tool to be given a data folder and told to read the whole database and report plainly: "ok", or what is wrong. The exit status should show a failure, so the check can be scripted before a backup or a migration.

Today the tool's main loop parses --home, --translate and help. It reads statements from the command line or from standard input. It needs a home unless it is only translating, and then it opens a Connection and runs each statement. Nothing in it reaches DatabaseFile::check. That routine is growing a Depth parameter: Quick is the default, and Full also reads every page through quick_check. Full is the right depth for an on-demand check, since the user is asking precisely whether every page reads back. So the tool should pass Depth::Full explicitly rather than rely on the default.

I'll add a --check flag that sets checkOnly and handle it right after the existing check that a home is present. The home is required here because check has no meaning without a file. The existing guard only exempts --translate, so running --check alone already falls into usage. In the check branch I call AppPaths::setHome(home), resolve AppPaths::path(AppFile::Database), and hand that path to check. On failure I print the error string to standard error and return 1. On success I print "ok" and return 0. Returning before the Connection is built matters, because opening a Connection could itself change or create the file and so mask what is being examined. check now opens read-write when the file and folder allow it and may roll back a leftover journal. That is the same thing SQLite would do on first read, and check's own comment documents it. A statement given alongside --check is simply ignored. The usage text and the header comment both gain the new form.

To test it, run the tool against a good folder, an empty file, a truncated file and a file with a foreign application id. For each, confirm the output is "ok" with exit 0, or check's message on standard error with exit 1.